The test file for plugin hint windows and plugin unload sessions opens and closes its anonymous namespace several times, so the fixtures and helpers sit inside it while the TEST_F bodies sit outside. It should use a single anonymous namespace that wraps everything through the last test. That keeps the file's internal linkage consistent and easier to read.

Right now the file closes its anonymous namespace after the PluginHintWindowTest fixture. It then reopens the namespace for PluginUnloadSessionTest and the Contains helper, and closes it again before the last test. So the fixtures and helpers have internal linkage, but the classes and functions that TEST_F generates for each test do not. This split is noisy, and it is inconsistent with the idea that nothing in this translation unit should be visible outside it. Generated test class names like PluginHintWindowTest_... could in principle collide with identically named tests in another file of the same binary.

I want one namespace that opens where it does now and closes at the very end of the file. To get that, I drop the first closing brace, the reopening, and the closing brace before the unload test, and put a single closing brace after the final test. gtest registration works fine from inside an anonymous namespace, so the tests still run unchanged. No test logic changes, so the existing tests passing is the only check needed.